Two windows of the game can act on the same game files at the same time, and each can overwrite what the other just wrote without noticing. An action should be one step for every window. A window that finds the game busy should wait a bounded time and then fail with a clear error naming the file and the locking step. A window should also be able to tell that a file is no longer the one it wrote. The POSIX file system needs tests that prove both behaviours against real processes and real files.

Today the POSIX file system can open, create, rename, remove and check files, but no window can exclude another window for the length of an action. It also cannot tell whether a file on disk is still the version it last wrote. Two things are wanted. The first is a lock held over the directory of a game file, taken with a patience and released when its holder goes out of scope. The second is an identify call that returns a value which differs across versions of a file. Errors gain a Lock operation and two reasons, LockedElsewhere and ChangedSinceWritten, so a failure can say why.

For the lock test I want it held in one process and tried from a child with platform::statusOfChild. A lock taken within the same process may not exclude anything, so only a separate process shows real exclusion. The child waits 50 milliseconds. It reports Had if it got the lock, KeptOut only if the InOutError carries LockedElsewhere, FileOperation::Lock and the name "AllSuccess", and WrongError for any other InOutError. The scope then ends, and a second child must get the lock. The directory must stay empty afterwards, because the lock belongs to the directory itself and leaves no lock file behind.

The identify test must pin several points. A missing file gives nullopt. Repeated looks are equal, so looking changes nothing. The size is recorded. A symlink identifies as its target. A rename that puts the same bytes in place yields a different identity, and an append yields a different one again. The append changes the size, because a write that keeps the size within one clock tick may keep the same identity, and the test should not depend on timestamp resolution.

Elsewhere, the fault-injecting file system needs Identify and Lock steps, mapped to Open and Lock and added to the name table in enum order. In the game matrix, a fault on the Lock step fires before the total is reset, so the Load case must not expect the total to be 0 for it.